The three-pass Procrustes fit (getpproc3) is too slow on very large landmark sets. It fits every specimen one after another on a single thread and makes several separate sweeps over each specimen's block. The fit should use the machine's cores when the data is large enough to benefit, and callers should be able to set the thread count. The result must stay identical to the bit whatever thread count is used. The rotation-check reports and the "specimen N" size error must still appear in the same order the serial fit gives them.

Today getpproc3 runs kPasses passes. Each pass zeroes one sum3 buffer and calls fitInPlace for each specimen in file order, sharing one scratch buffer. That call centres, scales and rotates the slice, reports any bad rotation to the console, and adds the result into sum3. If the returned centroid size is unusable, the pass throws "getpproc3: specimen N" followed by sizeProblem(cs). The new reference is sum3 divided by count, then normalised. Everything is serial and touches shared state, and the specimens are summed as one long floating-point chain in file order.

To run this in parallel I need two things. First, each worker needs its own scratch. Second, the sum must not depend on how many threads there are, because a single shared running sum splits differently with each thread count. So I fix a grouping: every 256 specimens (kGroup) go into their own partial sum. Threads take groups round-robin, and after the pass the partial sums are added in group order. The bits then depend only on the grouping, not on the thread count. This also changes the serial result slightly compared with the single chain. That is acceptable as long as it stays within rounding of a plain three-pass fit. I prefer this to reduce-by-thread, which would make the result vary with the thread count.

The console cannot be written from workers, and fitInPlace reports as it goes. So I write a pass-specific fitForPass that reports nothing and returns a PassFit: the centroid size plus an optional rotation that fails the check. I also fuse its work into four sweeps over the p×3 block. The first gets column means. The second centres and accumulates squares, with two accumulators. The third builds the nine cross products with the reference. The fourth rotates, scales and adds into the group's partial sum. The SVD rotation of the centred block equals that of the scaled block, so I apply 1/cs only in the last sweep. A non-finite cross-product matrix gives a NaN rotation, so the check flags it just as before.

Ordering of messages is the subtle part. Each group keeps a list of findings: bad rotations, and an unusable specimen, after which the group stops. Once the workers finish, I walk the groups in order. For each finding I either throw the size error for an unusable specimen or pass the bad rotation to checkRotation. That reproduces what the serial loop printed: every bad rotation up to the first unusable specimen, then the error. Later groups may already have fitted their slices, but the throw discards the result anyway. The findings lists are cleared per group each pass. Exceptions raised inside runParts are rethrown on the calling thread.

The thread count is the caller's value if it is non-zero. Otherwise it comes from platform::threadsFor(0) once count×block reaches 2^20 coordinates, and is 1 below that. It is always capped at the number of groups. With one thread I call the worker directly. The header needs the new parameter, defaulting to 0, and a comment that the result is bit-identical on any thread count.

A test should build sets around the group size: one group, several groups with a remainder, and many groups. It should check that 2, 3 and 4 threads give exactly the same mean and fitted slices as 1 thread. It should also check that the mean matches a hand-written three-pass fit built from partialprocrustes3a to within about 1e-12 relative, and that the console stays empty.